Two stations can post medicine returns for the same admission at once. Each reads what is left on a charge slip, and both can return the same quantity. Returns for one admission should be posted one station at a time, the way transfers, discharges and sheets already wait for each other.

The discharge menu data code has lockAdmission. It selects the patient's row in PATIENT_DATA..tbPatient WITH (UPDLOCK, HOLDLOCK) on the trimmed IDNum, and the lock lasts until the caller's transaction ends. Transfer, discharge and sheet writes take it first, so stations queue instead of deadlocking. postReturn reads the remaining quantity on a slip inside its own transaction but takes no such lock. So a return posted meanwhile at another station is not seen before the commit. I want postReturn to call the same lock rather than write a second copy. Medication code should not reach into the discharge module for it, so I am moving lockAdmission and its comment into a common header. The discharge data file, the discharge instructions file, the menu form and DischargeChoices each include that header.

In postReturn the lock has to come right after the transaction opens. It must come before the counter number is checked and before any slip is read, which keeps the documented rule that this lock is taken first. A test should post returns of one admission from two connections. The second posting should wait, then see the reduced remainder and refuse to over-return. The existing discharge tests should still pass unchanged after the move.